A few seconds into every new network stream, playback has an audible gap. Prebuffering starts once the jitter store reaches its latency target, but the initial burst then pulls packets out of the store and leaves it short of that target. The drift control notices the shortfall and pads with dummy buffers, which is the gap. After prebuffering, the store should sit exactly at its target so no padding follows. The tests should stop assuming that the decoder leaves the store untouched during the burst.

Right now `Prebuffer` returns early while `jb.FillCount()` is below `latency_.buflatency`. Once the count reaches it, the burst decodes at least `womlatency` records to fill the output queue. Each decode drains a packet from the store, so after the burst the fill is roughly buflatency minus womlatency. `DriftControl` tries to hold the store at buflatency, so it pads with dummy buffers, and that padding is the gap. One option is to lower the drift control's target to match, but that changes the jitter margin the user configured. I would rather have prebuffering wait until the store holds buflatency plus womlatency. Then the burst lands the store exactly on the target. I'll expose that sum as `PrebufferTarget()` on the engine, since the tests need it to stage the store.

The fake decoder in this test only decrements `store->fill` when `consume` is set. That hides the bug, because the burst never takes anything out of the store. It should also drop a packet whenever the store is buffering and has fill left, as a real jitter buffer does. The fill stays guarded at zero in the buffering case, so that case never takes it negative. The tone link in the JACK loopback test needs the same behaviour. Its setup, and `StartPlaying` here, should seed the store with the new target instead of buflatency.

The prebuffering test should pin down three things. First, the target equals buflatency plus womlatency. Second, one packet short of the target does not start the burst. Third, after the burst and a drain of queued messages, the store fill equals buflatency exactly and `placeholders` is zero, meaning no padding was inserted. The existing checks on the decode count and the posted status messages stay as they are.